The main window has no parameter page, so users cannot view parameters there. The window should gain one, sitting in the main stacked area next to the existing pages. It should also show the same status messages that appear in the status bar, so users see them without looking away.

Right now the MainWindow constructor records the build date and logs it. It creates a Form_StatusBar and puts it in the status bar with stretch 1, then calls initForm and initSync. Nothing provides a parameter view. Form_Param probably exists already, or is being added with a setStatusText slot. I'll hold it in a formParam member, initialised to nullptr in the header beside the forward declaration, and add it to ui->stackedWidget. Parenting it to the window gives Qt ownership, so no manual delete is needed.

The form must be created before the connect call, so that both objects exist when I wire Form_StatusBar::statusChanged to Form_Param::setStatusText. Both creations also come before initForm and initSync, in case either one emits a status change early or needs the page. A direct signal-slot link is simpler than polling, and it keeps the two widgets unaware of each other. I still need to check that the signal and slot signatures match. A test should emit statusChanged and check that the param form's text updates.